Encrypting or decrypting a large text in the crypt tool, or loading a PKCS#12 file whose key derivation is slow, freezes the window for seconds. The only sign of life is a wait cursor, and nothing can be cancelled. Long work should show a progress box with a cancel button, but only when the work actually takes a while; short operations should look exactly as they do now. Cancelling must leave the window just as it was: same key, output, message and radio choice. Clicks made while work is running must not start anything else.

Today `runCrypt` calls `engine.cryptText` directly on the GUI thread inside a `BusyScope`. The user gets a wait cursor and a frozen window until the result is laid out. The existing test checks that the cursor is a wait cursor and that repeated clicks on the encrypt button are dropped while the engine starts. I want the crypt work, and probably the key-file load behind `chooseCertBtn`, to run in the background. A progress box should appear once the work outlasts a delay, and its cancel button should abandon the job. In the dialog this means wrapping the call in `runInBackground` with a `SignEngine::CryptControl` and returning early when it reports that the work did not finish. Cancelled work must not touch the output, the message or the key.

The tests for that behaviour belong with the tool tests. The first step is to extend `longWorkShowsAWaitCursorAndDropsRepeatedClicks`. A short encryption must not open any box, so a `ModalAnswer` that would click "取消" must go unanswered. The 1 MiB run must then drop more than repeated clicks on the encrypt button. Clicks on `decryptBtn` and `chooseCertBtn` must be dropped too. So must a programmatic `click()` on the chooser, which stands for a screen reader's press action: its `clicked` signal fires, but no file dialog may open. A timer polls the active modal widget, rejects any file dialog and records that one appeared. It leaves a progress box alone, since a slow machine may legitimately show one.

The cancel test needs the box to appear at once, whatever the machine's speed. Relying on input size alone would make it flaky. So the delay lives in a variable I can set to zero in the test, and `cleanup` restores the saved value so later tests see the normal delay. The test is data-driven over decrypt, encrypt and load. Each row pins the progress title "加密/解密" and its own label: "正在解密…", "正在加密…" or "正在读取文件…".

For the work to last long enough I build about 1500 blocks of 245 bytes. I encrypt them ahead of time with a standalone `SignEngine` using the public key, so the decrypt row has real ciphertext. For the load row I write a second key into a PKCS#12 file with 500000 derivation iterations. The answers chain a file choice, the password and then the cancel. Before cancelling, the window already holds an earlier failed decrypt ("解密出错！ret:20313"), the output text "earlier" and the private-key radio. That way "unchanged" is a meaningful check rather than a blank-to-blank comparison.

While the box is up, the cancel action clicks every window button. The test then checks that only the button that started the work ever emitted `clicked`, so the modal box really blocks the window. After cancelling, the dialog must still be visible and its state must equal the snapshot. The state covers the cert name, error text, output, checked and enabled flags of both radios, and input length.

One edge case matters most. A cancelled load cannot interrupt the key derivation inside the library; it keeps running. Its result must be discarded when it arrives instead of replacing the key. So the load row waits about a second and checks the state again. Finally I prove the key is still the one from key.pem: openssl encrypts a string with pub.pem, and the dialog must decrypt it back with an empty error label.